Today a screen capture behaves in an undefined way when the captured monitor is moved, resized or switched off while the capture runs. The capture should follow the monitor. After a move or resize, frames should come at the new size. While the monitor is gone, no frames should come. Callers need this stated as part of the contract.

The interface comment on `capture` promises only a few things: frames at about `fps`, a handler that can stop the capture, the returns on success and failure, that it never ends the process, and thread safety. It says nothing about a monitor whose geometry changes mid-capture. The X11 side currently watches only root-window damage, so it probably keeps reading the old rectangle after a RandR change. I am making the capture listen to RandR screen, CRTC and output notices next to damage, and look up the monitor again when one arrives. The contract should say this outright instead of leaving it as an implementation detail. Callers must expect frame sizes to change between calls. They must also expect a stretch with no frames while the monitor is off, and that stretch is not an error. Re-resolving by display id fits this. The whole-root display needs its id recomputed too, because that id comes from the root's name rather than a RandR monitor.

Tests should pin down three cases through a drawing client that resizes, places and switches off the output over RandR under a server grab. First, a resize to a new mode gives frames of the new size. Second, a monitor placed at an offset is followed. Third, while the output is off no frame arrives, and the capture still stops cleanly when the handler asks.